The Preferences window is hard to use with a screen reader. The tab buttons across the top are plain frames that assistive technology does not report as page tabs, so a user hears "General tab" with no role and no sign of which page is open. The drop-down lists in the window do not always announce their names. In the widget-position block on the Window page, the text labels are not tied to the fields beside them, so a field is read with no context. All of these should be announced properly while the layout looks the same.

Right now `buildControls` makes each tab button a bare `QFrame`, named "fra<title>Button", with the accessible name set to the caption plus " tab". Its top edge is at -15 twips, which pushes it slightly above the dialog's client area. To a screen reader a `QFrame` is a generic container, so the button has no page-tab role, no selected state, and no way to be activated. Adding " tab" to the name was a workaround for the missing role. The `PrefsBuilder::combo` helper builds a plain `QComboBox` and sets an accessible name on it. Some platforms read a combo's current text, or its item list, ahead of that name, so the name the user hears is unreliable.

In the widget-position block there are eight labels: six captions beside a combo or edit box, and two "(px)" suffixes. Each is built with `b.label(...)`, followed by `->setWordWrap(false)` so it keeps its text on one line. None of them has a buddy. Without a buddy, Qt does not link the label to the control, so the label is not reported as the control's label relation, and moving focus to the field reads only that field's own accessible name.

I am switching the tab button to `access::PageTab`, from the platform accessibility header, and the combo to `access::NamedList`. That keeps the role and name handling in one shared place. Overriding `accessibleInterface` locally, or setting properties at each call site, would do the same work again for every dialog. The header type of `PrefsTab::button` has to change to `access::PageTab*` at the same time. The separate logic that marks the open tab as selected and moves focus into a page belongs to the class (`markOpenTab`, `focusFirstControl`, `makeAccessible`) and is handled elsewhere. Because the page-tab role now says "tab", the button's accessible name becomes just the caption, so the user does not hear "tab" twice. The icon label inside the button keeps its " tab" name; that may be worth a second look. I am moving the button's top from -15 to 0. A control that assistive technology tracks probably should sit fully inside the window, so its bounding rectangle and focus indication are not clipped.

For the labels, I want to chain `setBuddy` onto the label and pass it the control that `b.combo` or `b.edit` returns. But the current `->setWordWrap(false)` call returns void, so nothing can be chained after it. A small local `oneLine` helper turns wrapping off and returns the label, which allows `oneLine(b.label(...))->setBuddy(b.edit(...))`. I am also moving the repeated `Qt::AlignRight | Qt::AlignVCenter` into a local `row` constant to keep the lines readable. The "(px)" labels get `oneLine` but no buddy, because they are suffixes and not names. The explicit tab-order column that follows stays as it is.

Edge cases to keep in mind. Building the controls inside the `setBuddy` argument is fine, because the label is created first in both the old and the new order. None of these captions contains an "&", so the buddy adds no new mnemonic shortcut. Qt's own buddy handling only matters for labels with an accelerator, so for screen readers the label relation is what counts. The tab ordering does not depend on widget creation order, because it is set explicitly.

A test should check the following. Each tab button reports the page-tab role and its accessible name equals the plain caption. Each tab button's geometry starts at y = 0. Each combo built through `combo` reports its given accessible name. Each of the six caption labels in the position block has `buddy()` pointing at the matching control, and both "(px)" labels have no buddy. All eight labels have `wordWrap()` false.